The check sections of the report print lines without regard to the page's right-hand rules. A long usage factor and reference, printed at the fixed ratio column, can run past the rules. A long line text, shear note, info line, heading legend or calculation error can run into the usage factor or off the page. Every line should end by the rules. When the usage factor and its reference do not fit from the ratio column, they should move left. Text that would still run into them, or past the rules, should be printed smaller. This keeps the printed report readable.

Today `CheckLine` places the text at x and the usage factor at `ratioCol`, and `RatioAndReference` prints the bold coloured factor and black reference wherever the cursor happens to be. For the four interaction lines, the decision to wrap compares `x + TextWidth(whole)` against `ratioCol` itself. Nothing checks the right side. The shear line, the deformation line, the stiffness line, `InfoLine`, the legend in `Heading` and `calcError` are all printed with plain `Print` or `PrintLine`. None of them knows where the page's rules are, so wide values or long references spill over.

The report layout helpers in shell give me the pieces I need. `ReportRightEdge(g, x)` gives the rule position for a block that starts at x. `RatioStart` takes the smaller of `ratioCol` and the right edge minus the width of the bold factor plus the reference. That width is measured with bold switched on for the factor only, and the caller's bold state is restored afterwards. `PrintWithin` shrinks the font in half-point steps until the text fits or the floor is reached, then restores the size. `PrintRatioAndReference` replaces my local printing. The other report modules move to `PrintCheckLine`, which chains these three helpers. I keep the steps separate here, for two reasons. `CheckLine` has to know the final `ratioX` before it decides whether to wrap. I also want a blank's width of room before the factor, so `textEnd` is `ratioX - TextWidth(" ")`, and both the wrap test and the text limit use it.

The line kinds need slightly different handling. For the interaction lines, each wrapped half is fitted to `textEnd` on its own row. For shear, I build the text and optional shear note into one string and fit it before the factor. I keep the 0.2 row offset on both the text and the factor, which matches what the old code did through `currentY`. The deformation line has no ratio column: the factor follows the text directly. I pass `x + width of text` as the column. A long line then pulls the factor left, and the text is fitted to `ratioX` with no extra blank, as before. The stiffness line uses its own `ratioX` column through the same path. The info line, the calculation error and the legend are each fitted to the right edge. The legend starts at `currentX` after the bold, underlined heading. The error keeps its red bold colour around the call, and `y += 1` does the line advance, as it already did alongside `PrintLine`.

Some edge cases remain open. `PrintWithin` stops at its floor, so very long text can still overrun. `RatioStart` does not clamp to x, so a huge reference could push the factor left over the text. I accept both for now rather than hide them, but they are worth noting. A legend that is empty skips the fitting call entirely.

I should update the header comment to describe the new rules. I should also add the layout include.

Tests should pin down several things:
- the factor stays at `ratioCol` when it fits;
- the factor starts at right edge minus the combined width when it does not;
- the wrap triggers once the text would pass `textEnd`, not `ratioCol`;
- the text font size drops but is restored afterwards;
- bold and colour states come back to regular black after each line.